Many source files do not match what the project's formatter produces: trailing comments, wrapped calls, struct literals and short functions are laid out by hand. Any later formatting pass therefore mixes unrelated whitespace noise into real changes. The code should match the formatter's output, with no change in behaviour.

In the `ImageOrientation` enum, the trailing comments sit one space after the longest entry, `RightMirrored = 7,`. The formatter probably wants a wider gap before trailing comments, so it would realign all eight. The values 0 to 7 and the comment text stay exactly as they are. I only move the comment column, so nothing that depends on the numbering, such as the switches mapping video or sub-session orientations, changes meaning.

I apply the formatter across the tree in one pass. That means rewrapping long expressions and multi-line constructor initializer lists, expanding one-line structs into one member per line, and putting single-statement `if` and `for` bodies on their own lines. I don't edit anything by hand beyond what the formatter emits. There is no behaviour to test. The build should still succeed, the existing tests should pass untouched, and a check-mode formatter run should report nothing left to change.